The calibration loader accepts any rectified projection whose focal length is at least one pixel. A very large focal length still passes, but the rectification tables store its inverse, which then rounds to zero, and the rectified view goes black. Such files should be refused at load time with a clear message that states the allowed range.

Today is_projection checks three things. The focal length f must be at least MIN_FOCAL_LENGTH. The second diagonal entry must equal f. The fixed entries must match PROJECTION_FIXED. Nothing caps f. The camera matrix ends up in the fixed-point tables, and the inverse table holds 1 / f, so a large f such as 1e9 makes that entry round away. The failure then appears only at run time, as a black rectified image. The right bound is the tables' own end, FIXED_END, and I want it strict: f must stay below FIXED_END. The tests use 2048 as the rejected end value, so the message can say "from 1 to below 2048". I'll put that rule in is_projection next to the existing lower bound rather than add a separate check. The reason goes in its comment.

The wording in meaning_fault changes, so the expected strings in the load test and the node-forms test need updating too. Those tests should pin down both sides of the new end. 2047.99 must pass and 2048 must fail. A huge value like 1e9 must be refused as well. The existing cases for 0.9, 0, negative f, and f of exactly 1 should keep their results.